The trace recorder still reaches directly into the game form's fields (`PrimarySurface`, the state used for trace lines) and uses a `dynamic_cast` to tell whether the handlers it runs are the game. The form's internals are being closed off behind a read-only view. The recorder has to keep working through that view: it should still detect a lost primary surface, still format the final trace line, and still skip tracing for handlers that are not the game.

`Recorder::Run` now sets `game_` with a `dynamic_cast<const TForm1*>` of the handlers. `Lost()` reads `game_->PrimarySurface.Get()`, and `KeepFinalLine()` passes the whole form to `FormatTraceLine`. Once the form's members stop being public, both reads break. The other code moving to the new surface reads `View().PrimarySurface` as a plain pointer, with no `.Get()`. So the recorder should ask `View()` for the primary surface and pass `View()` to `FormatTraceLine`. That means `FormatTraceLine` itself probably has to take the view type rather than the form, and I still need to check it.

For picking the game, I could keep the `dynamic_cast`. But the loop runs the shell's global `Form1` whenever it runs the game, so comparing `&Form` to `Form1` gives the same answer without RTTI. Any other handlers leave `game_` null, and `Lost()` and `KeepFinalLine()` already guard against that. One edge case: a second `TForm1` that is not `Form1` would now go untraced. That seems acceptable, but a comment should say so. A test should pin down that a run of `Form1` still writes the final trace line and notices a lost surface, while other handlers produce neither.